When a colour row is greyed out, hovering its group explains why: it is commented out, or replaced. But the colour picker button carries its own tooltip, so hovering the button gives no reason. This happens for list values and for table rows. The greyed button should say the same thing as its group, so users know why it is disabled.

Today showValue and showTable disable the whole colour group. The group is greyed when the entry is commented, replaced, or, in showValue, when the list is not live. They put the reason on the group with setToolTip, using ListControls::commentedReason or replacedNote. The trio's picker button has a tooltip of its own, and that masks the group's reason when the user hovers the button. The circle code in another file is being changed to route its reason through a shared helper, showWhyGreyed, which probably lives in sections/binding.h. So I include that header and pass { trio.button } along with the group's tooltip just after it is set. That way the button always matches the group's reason. I could copy the text onto the button by hand, but then the button would lose its normal tooltip when the row is enabled. Presumably the helper only overrides it when the reason is non-empty, but I still need to check what it does with an empty string.

For edge cases: in showTable the tooltip is empty for uncommented rows, even when the row is greyed because it is replaced. In that case the button should keep its usual tooltip. In showValue, a greyed row that is not commented takes the replacedNote text, so I need to check what replacedNote gives when nothing replaced the entry. Tests should pin three things. A commented value's picker button shows the commented reason. A replaced value's button shows the replacement note. An enabled row's button keeps its ordinary tooltip, including after a reload that un-comments the entry.